Today any code that includes the recv_buffer header can build a recv_buffer from a raw pointer, a size, an extra pointer and a release function. That invites callers to build buffers whose release does the wrong thing, for example freeing memory they never handed over. Only the transport should be able to fill a buffer; users should only receive, read, move and reset buffers that recv gives them.

recv_buffer has a public four-argument constructor next to its default constructor. The transport uses it in three places: copied_buffer wraps a malloc'd block with release_copied, take_stored wraps a shared-storage chunk with release_stored, and add_fragment hands over the reassembled bytes once the last fragment arrives. Because that constructor is public, nothing stops outside code from pairing arbitrary data with any release function. The destructor would then call that function on whatever pointer was given.

I'll make the constructor private and add a friend, an access struct declared in ipc::detail. The struct lives in this translation unit and has one static make that forwards the arguments. I prefer this to making each transport function a friend, because those functions sit in an anonymous namespace and could not be named in the header. Befriending the whole transport file isn't possible either. The header only forward-declares the struct, so it exposes nothing new that users could call. The default constructor, the move operations and reset stay public, so empty results and moves keep working. Other code that builds buffers directly, probably tests, still needs a look, since it will stop compiling. A test should check that recv still returns the same bytes and sizes for copied, stored and fragmented messages, and that release still runs once on destruction.